The reported duration of an update is too long. It counts the time from the start to after everything has been torn down, including stopping the background workers. Users should see how long the update itself took, up to its outcome, with shutdown time left out.

Today run_update takes `started` before the inner scope and computes `seconds` only after that scope closes. By then it has uninstalled the progress display, run whatever else the block does, called workers.stop(), and destroyed the EngineRunner. All of that teardown ends up in the number passed to make_run_report. If a worker is slow to stop, the report reads as a slower update even though the device finished earlier. The outcome is fixed the moment wait_for_outcome returns, so that is where the clock should stop.

I declare `seconds` before the block and assign it right after wait_for_outcome. I considered moving workers.stop() out of the block instead, but the shutdown order is there on purpose, so I leave it alone. The same point applies to interrupted or stalled outcomes: the time runs to the outcome. A test should check that a run with slow worker shutdown reports no more than the time to the outcome, though timing tests need generous margins.